A fit on a few hundred recorded games lets every evaluation parameter wander as far as the small sample suggests. Values that have already been proven in play then drift on noise. The tuner should be able to hold a fit near its starting values, so that a parameter moves only as far as the positions justify. The strength of this pull is set from the command line.

Today `PositionSet::fit` takes k, a round count, an optional progress callback and a `weightsOnly` flag. It runs coordinate descent on the mean error alone. The only restraint is the bound of 0 to four times the starting value, and a small set can push values right up to that bound. I want a penalty added to the objective: pull times the sum of ((value − start)/max(|start|, 8))². The floor of 8 keeps parameters that start near zero from being penalised infinitely or wildly. Adding a sixth positional argument to `fit` would make the call sites harder to read. So I gather rounds, weightsOnly, pull and progress into a `FitOptions` struct with defaults of 40, false, 0 and null, and `fit` takes that struct.

In the loop I keep the penalty as a running sum and adjust only the one term a step changes, so a step does not re-sum every parameter. The accepted `best` must include the penalty from the first evaluation onward. The existing tests and the tool's main need updating to the new signature. The tool also gains a `--pull` option. A test should pin three things. With pull 0 the fit moves freely. With a large pull no parameter moves at all. With a small pull the fit ends nearer the start than the free fit does.